The dev menu duplicates the "is a legacy generation (3 or 4) running" check in several files, and scene reloading from the menu is written twice with the legacy-state handling copied in each place. These copies can drift apart. Consolidate them so there is one source of truth for the check and one dev-menu scene-load path. Keep behaviour unchanged.

Right now the generation 3/4 test is written out inline in InitEngineGeneration and in the main dev screen's RestartScene and ShowStageSelect. The hotkey code has its own LegacyGeneration(), the dev menu state has an anonymous LegacyRunning(), and the stage-select file has another LegacyRunning(). RestartScene and DevMenuStageScene each set engineCore.legacyState = 1 and Legacy::stageState = 0 for legacy, or sceneInfo.state = EngineStateLoadScene otherwise. I'll define LegacyGenerationRunning() next to InitEngineGeneration, since generation selection lives there. I'll make it return false when KOBU_LEGACY is off so callers don't need a guard. I expect to declare it in Core/Generation.hpp, and each user includes that.

DevLoadScene goes into the dev-menu common code. The stage scene screen still sets debugMode and playerListPos first, then calls it. The dev menu's screen dispatch moves into RunDevMenuScreen. This file's ModLoader.hpp include becomes ModCallbacks.hpp, as it does elsewhere. A test should confirm that reload and stage selection still set the same state for legacy and non-legacy generations.